The CLI tests each carry their own copy of the code that runs clipwright-cli, collects stdout and reads the exit code. The copies differ: the fetch test's version never checks whether the pipe opened. Test runs should behave one way everywhere.

Today the fetch test's Fetch builds the command with CLI_PATH, " fetch " and " 2>/dev/null", opens it with popen and reads stdout in 256-byte chunks. It then takes the exit code from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. It never checks whether popen returned null, so a failed spawn would hand fread a null stream. The download, listing and probe tests repeat the same loop with small drifts, such as buffer size, the null check, and whether ExitCode defaults to -1.

I'll put one runner in tests/support/CommandRun.h, with TCommandRun and RunCommand in cw::test, and alias TRun to it here so the test bodies keep their ExitCode and Out fields. It should keep the probe test's safer behaviour: on popen failure it returns -1 with empty output. Each caller still adds its own stderr redirect, because the probe test sends stderr to a file. Fetch stays a one-line wrapper. The existing fetch tests are the check: outcome lines and exit codes must read exactly as they do now.